When the process crashes, events still queued in memory (main and failed-send) are lost. They should be saved for the next start. If a background save already happened in the same run, the crash-time save must add to those files in order. It must not replace them, and nothing may be sent twice.

Right now saveToFile writes each non-empty channel to its file and replaces it atomically. The crash path doesn't save the queue at all. If I call saveToFile at crash time, it can run right after a background save whose files nobody has restored yet. Replacing those files would throw away the earlier events. So I want an option to keep what is already there. The save reads the existing archive and puts the new events after it. It trims the oldest events to kMaxEvents and counts the dropped ones. A file that doesn't decode gets replaced as before, since it would never restore anyway. The default stays replace, so the background save behaves exactly as it does now.

The crash handler runs the save on a detached thread and waits only within a bound. The crashed thread may hold a queue lock. A test has to pin down the ordering and that nothing is doubled. It saves once, queues more events, saves again keeping the earlier file, and expects "1","2" in the main file and "f1","f2" in the failed file.